In the settings history window, pressing Return in the snapshot label or note field also fires the focused-by-default push button, taking a snapshot or attaching a vehicle unexpectedly. Return there should just keep what was typed, and the window should open with the snapshot table focused.

HistoryWindow builds the attach_, take_ and show_ buttons as ordinary QPushButtons inside what is probably a dialog. In a QDialog a push button is autoDefault by default, so Return pressed in a line edit that doesn't consume it activates a default button. The result is that typing a label or note and pressing Return triggers attach_vehicle, take_snapshot or the show action as a side effect. The vehicle_ field is different: its returnPressed is wired to attach_vehicle on purpose. I want to leave that connection alone. Turning off autoDefault on all three buttons is the narrow fix. It is better than eating Return in each edit, and it keeps the explicit returnPressed connections working.

After choose_newest_snapshot I also give focus to table_. Otherwise focus can land on the first widget in tab order, maybe an edit field or a button, and stray keystrokes would go there. Arrow keys should move through snapshots right away. A test should check that Return in the label and note fields creates no snapshot and attaches no vehicle. It should check that Return in vehicle_ still attaches, and that the table has focus on open.